Summing the high-order series with the module's own term and bound callbacks is too slow. Each term is turned into a signed logarithm and merged into a running log-domain sum, which costs several transcendental calls per term. This path is the common case, so the cost shows up directly in density evaluations. I want this path to get substantially cheaper while giving the same results. That means the same cut-off, the same term limits, the same budget spending, and the same failures when terms cancel. Callers who pass their own callbacks must see no change.

Today `tweedie_series_high` routes both kinds of caller through the template `sum_series_high`. `OwnTerms` adapts `SeriesHighTerms::term`, which computes the log bound, takes a sine, derives a sign, and adds `ln|sine|`. Every term is then folded in with `add_signed_term`. The walk goes up from `first` until the bound falls below `sum + c`, then down toward 1. Each step pays for a log of the sine plus whatever `add_signed_term` does to combine two signed logs, which is probably an exp and a log1p. With the module's own terms, the log domain isn't needed per term. The magnitudes come from `log_bound`, and only the sign factor varies.

My plan is to sum linearly, as a multiple of `e^scale`, where `scale` is the largest log bound seen so far. A new term costs one `exp_trap(logBound - scale)` times its sign factor. When a bound exceeds `scale`, I rescale the running sum by `exp_trap(scale - logBound)` and move `scale` up. That keeps the sum near unit magnitude. The cut-off test `bound > sum + c` in logs becomes `bound > |sum| * e^c` in these units, so I compute `cut = exp_trap(c)` once. At the end, `*logSum = scale + ln|sum|` and the sign comes from the sum. So one log per call replaces one or more per term.

To keep the failures identical, I have to reproduce what `add_signed_term` does when opposite terms nearly cancel. I take its limit as a relative threshold of about 2.22e-16 on the magnitude of the result against the larger operand. When `t` and `sum` have opposite signs and the result falls below that fraction of the larger one, I need to act. On the way up, and whenever the new term is the larger one, the sum fails with 1. On the way down, a smaller term that would cancel leaves the sum alone. I believe this matches the `true`/`false` direction argument of `add_signed_term`, but I still need to read that function to confirm the exact condition.

I'm splitting `SeriesHighTerms::term` into `log_bound` plus a `sign_factor` that returns the signed sine directly. The parity flip stays for alpha up to 0.5, and the `pi * rest_ * j` sine applies beyond that. `tweedie_series_term_cb` then rebuilds `logAbs` and `sign` from those two pieces, so external users of the callback see the same values. Once the template is gone, the generic callback loop moves inline into `tweedie_series_high` unchanged, and `CallbackTerms` and `OwnTerms` go away. Budget spending stays at one `tweedie_spend` per term, including the first.

A few edge cases need care. A sign factor can be exactly zero, for instance when `alpha * j` is an integer. Previously that produced a log of zero fed into `add_signed_term`. Now it just adds zero, and a zero final sum would make `ln` return minus infinity. I need to check that this behaves no worse than before. `exp_trap(c)` for a very negative `c` may underflow to zero, which makes the cut test continue until the term limit. That matches the log comparison only if `c` is finite, so I should check that `series_cutoff` stays finite. Rescaling can't overflow, because the factor is always at most 1.

Tests should check that the own path and the generic path agree to near machine precision. Wrapping the module callbacks in distinct function pointers forces the generic path for comparison. The tests should cover alpha on both sides of 0.5 and starting indices above 1. They should also check that the spend count matches between the two paths, and that a constructed cancelling case fails with 1 on both paths. Finally, the returned sign must match in cases where the series sum is negative.